The exceedance search's per-series lines (how many times, total time, peak) are worked out only from the capped list of first runs it returns. On long flights with many exceedances, series are undercounted or missing. Each series should sum every run found.

Right now Search hands the single ExceedanceSink one output, a FirstExceedances. It keeps at most kListed runs plus the total count, so Result carries only `first` and `count`. Anything that groups runs by item and limit, such as the text behind ExceedanceGroupText, sees only that truncated list. Raising the cap would just move the problem and hold every run in memory. Instead, I'll tee the sink's output to both the first-runs list and an ExceedanceSeriesTotals. The totals keep each series' count, seconds, first and extreme run, and its first few runs. Result gains a `series` field filled from its Sorted(). When no limit is set, the sink isn't passed in, so `series` stays empty, like `first`. The report path needs the same treatment with its own per-series cap, and ExceedanceGroupText should take a series instead of pointers into the list.

Runs become final out of CSV order, so the totals must not depend on arrival order. The test feeds them in reverse and checks each series against the full sorted list. It checks the count, summed DurationS, the first run's order and the extreme run (lowest peak for a minimum limit, highest otherwise). It also checks the kept runs against the first three, that series are ordered by ExceedanceBefore on their first run, and that the counts add up to every run.